The exchange tests check the prompt-and-echo behaviour of SendCommand in one test and the refusal of over-long commands in another, even though both cover the same thing: what a single command puts on the wire. Across the test suite, small neighbouring tests like these are being folded together so that each test tells one complete story. I want the length-limit checks merged into the prompt/echo test, with no coverage lost.

Right now SendCommandFindsThePromptAndVerifiesTheEcho sends "cb 5" and then an empty prompt-only send, and expects the wire to read "\r\rcb 5\r\r". A separate test, CommandsLongerThanTheirBuffersFailWithoutBeingSent, checks four things. A 511-character SendCommand fails. A 100-character CommandOk with a 1000 timeout fails. Neither writes anything. A 510-character command then goes out as "\r\r" plus the command plus "\r". I plan to fold the second test into the first and rename it SendCommandFindsThePromptVerifiesTheEchoAndRefusesWhatIsTooLong.

Order matters once the two share one fixture. I put the refusals first and assert the wire is still empty, which also shows that a refused command does not even look for a prompt. Next come the normal sends with their exact wire check. Then I call device.ClearWire() before sending the 510-character command, so that its expected wire stays exactly "\r\r" + longest + "\r" and does not pick up the earlier traffic. That keeps the boundary pinned from both sides: 510 passes and 511 fails. The existing check that ui.messages is empty stays at the end. It now also covers the rejected long commands, so I should confirm that those refusals show no message; the earlier test never asserted that. The other tests in this file stay as they are.